Calling compile on a model whose previous optimizer is a Python object with a __del__ can leave the model in an inconsistent state. The finalizer runs during the reset and can store a new optimizer or touch the compiled/loss fields. That optimizer then gets overwritten and leaked, or the flags end up mixed. Recompiling should release the old optimizer cleanly and always start from a consistent reset state.

Right now Model_compile clears compiled, loss_set and loss_codes first, and only then calls Py_CLEAR on model->optimizer. Dropping that last reference can run arbitrary Python, for example a subclass's __del__. That code could call back into the model, flip the flags or fill loss_codes, and those writes would survive into configure. Then configure assigns resolve_optimizer's result straight over model->optimizer without releasing what was there. So if the finalizer, or anything else during the reset, stored an optimizer, that reference leaks. I move the Py_CLEAR ahead of the field resets so the flags are set after any Python code has run.

In configure I swap the new optimizer in with std::exchange and Py_XDECREF the previous value. Normally that value is null, because it was just cleared. I considered adding a second Py_CLEAR in configure, but decrefing the old value after the new one is stored is better: if that decref runs more Python, the model already holds a valid optimizer. The swap needs <utility>. A test should define an optimizer subclass whose __del__ pokes the model, recompile, and check that the compiled state is consistent and that nothing leaks.